The window-test scenarios cannot check context help. The only keyboard steps press Esc, either plain or with an exit code, so no scenario can press F1, Enter or Tab in a control. There is also no way to confirm which help topic the calculator opened or that a help viewer window appeared. The help viewer does not report its topic, so a broken context-help mapping goes unnoticed. Scenarios should be able to press any of these keys in a control. They should also be able to assert the last help call by file and topic, and that the viewer is visible.

The runner's step table has two keyboard steps, and both are hardwired to VK_ESCAPE. "esc ID" calls calc().pressKey with Escape. "esc-exit ID CODE" presses Escape and then compares waitForExit against the code. Nothing else can press a key, so F1 help is out of reach. I'll replace both with one "key ID NAME" step. A small keyOf table maps Esc, F1, Enter and Tab to virtual-key codes, and any other name fails with "no key is called …" so a typo fails loudly. I'm dropping esc-exit rather than generalising it. Any scenarios that use it will need to become "key ID Esc" followed by whatever step checks the program's end, and that still needs a look across the scenario files.

F1 is the awkward one. I think the system raises the help request where it takes a key from the keyboard, so a posted WM_KEYDOWN, which is probably what calc().pressKey sends, would never produce WM_HELP. I'll add a Runner::pressKey that hands every other key to the existing path. For F1 it brings the control's parent window to the front, waits until GetForegroundWindow agrees, and sends a real key down/up pair with SendInput. If the window never comes to the front, the step fails with a clear message. Otherwise the keystroke would go to whatever else has focus, and that failure would be confusing. Using GetParent assumes the control sits directly in the dialog it belongs to, which holds for plain dialog controls. Controls inside a combo box or a group container might need more care.

Seeing which topic was shown is the other half. The HTML Help viewer exposes no topic I can query, so the help module gets a test seam instead. When QVX_HELP_LOG names a file, each help call appends one line to it: the help file name without its folder, then "::/topic.html" for HTML Help, or the command and data numbers for WinHelp. The runner sets that variable, pointing it at help-calls.txt in the fresh run folder, before launching. It also copies Quorv_e.chm and Quorv_g.chm from beside the built calculator into that folder. helpFileName prefers a file beside the program, so the viewer opens a real file. Removing the folder part from the logged name keeps the expected text independent of where the test runs. The copies ignore failure. If a .chm is missing, the viewer check fails, which says enough.

The new "help FILE::/TOPIC" step reads the log and takes its last non-empty line. It waits until that line equals the wanted text, then compares once more for a proper message. After that it waits for a visible top-level "HH Parent" window in the calculator's process. To find that window I need every top-level window, not only dialogs. So in the helper file, the static windowsOf(pid, dialogsOnly) becomes collectWindowsOf, and a public windowsOf(pid) returns all windows, declared next to dialogsOf. I'm checking the last call rather than the whole log on purpose. A scenario may trigger several help calls, and the newest one is what matters.

On edge cases: an empty or missing log yields an empty string and a failure that shows the mismatch. A trailing newline is stripped. The WinHelp path logs too, including HELP_QUIT from closeHelpOf. That means a close after help would change the last line, so scenarios should assert before closing.

Tests should pin down a few things. F1 on a control opens the expected topic in the right language file. The viewer window appears. Esc via "key" still closes things as before. An unknown key name fails cleanly.